Setting VESK_PORTABLE should force the portable code paths everywhere. Today the Adler-32 digest still picks its SSSE3 routine whenever the CPU offers it, and libgcrypt still uses its hardware acceleration. Both need to honour the setting, so that portable-only runs and comparisons are meaningful.

Right now adler32_write caches a function pointer chosen only by ssse3_available(), so the SSSE3 update runs on any capable CPU regardless of what the user asked for. I want one place that answers "which path does the digest take". So I'll add ssse3_selected(), declared next to ssse3_available() in the header, combining availability with vesk::portable_only() from the kern portable header, and have the dispatch use it. I'm keeping ssse3_available() unchanged rather than folding the override into it, because it describes hardware capability and probably serves tests that exercise update_ssse3 directly. The result is cached in a static, so the environment is read once, and changing it mid-run has no effect.

The crypto side needs the same treatment. In ensure_library, before gcry_check_version, I'll call GCRYCTL_DISABLE_HWF with "all" when portable_only() holds, since libgcrypt accepts that only before it initialises. If a host already finished initialising libgcrypt, we leave it untouched. A test should check that ssse3_selected() is false under VESK_PORTABLE and that the digests match across both paths.